The POSIX and Win32 host backends each carry their own identical copies of the same game-file logic: reading a whole file with its stamp, opening a file for plain reading, filling in and stopping a file-set report, writing a set with an optional step between preparing and committing, and the one-file write. Only the "stamp an open file" part really differs by system. Two copies drift apart: a fix in one is easily missed in the other. I want this shared behaviour to live in one place used by both backends, with nothing visible to callers changing.

Today ReadGameFile exists twice, once per backend, and the two bodies match line for line except at one point. Both open the file through OpenRegularGameFile, which only calls OpenGameFile with "rb". When the open fails, both mark the stamp StampUnknown if GameFileExists says the path is there and StampAbsent if not, then return -1. Both fread up to capacity and treat ferror as a failure, not a short file. Only then do they differ: POSIX stamps from fstat, Win32 from GetFileInformationByHandle on the handle behind the descriptor. StartReport, Stop, WriteGameFileSet and WriteGameFile are likewise copied word for word in each backend.

So the single real seam is "given an open FILE*, fill a stamp or report failure". I'll make that the one per-backend hook, StampOpenFile, returning 1 on success and 0 when the system call fails. POSIX wraps fstat and StampFromStatus; Win32 checks for INVALID_HANDLE_VALUE, calls GetFileInformationByHandle and uses StampFromInformation. Everything else moves to a shared host_files.cpp: OpenRegularGameFile, ReadGameFile, the report helpers, WriteGameFileSet and WriteGameFile. The backends then include an internal header, host_internal.h, instead of host.h. That header declares the hook and the report helpers, which can no longer be file-static. I'll name them StartSetReport and StopSet so they don't clash with anything else in that namespace. The comment at the top of host.h also needs to say that both backends sit over a shared file.

I could have turned ReadGameFile into a single function that branches on the platform with preprocessor guards. But the backends are already split by file, and a hook that takes an open FILE* keeps each system's handle calls inside its own backend. Pulling up only the report helpers and leaving ReadGameFile duplicated would miss the part most likely to drift.

The edge cases carry over from the current read. The shared ReadGameFile must keep the stamp rules exactly: absent when the file is missing, unknown when it exists but can't be opened, and unknown when the read fails. That means StampOpenFile must not be called at all when ferror is set, as now. A failed hook also has to map to StampUnknown in the caller, since the hook itself leaves the stamp alone on failure. A null stamp pointer must still mean no stamping. The return stays -1 on failure and the byte count otherwise, and the file is always closed. In WriteGameFileSet, a step that returns false must still abandon the prepared set and stop with Stopped equal to count, reason WriteFailed and SetNothingChanged. WriteGameFile must still return the report's Reason with no stamp.

PrepareGameFileSet and CommitGameFileSet stay in each backend, since they work on system-specific temporaries and renames. Every call to Stop and StartReport in them has to become StopSet and StartSetReport, in both the POSIX and the Win32 file. I still need to check whether anything else includes host.h and relied on OpenRegularGameFile being defined per backend. The build lists for both programs also need the new shared source added.

Tests should run the same on both systems. Reading a missing file should give -1 with StampAbsent. Reading a folder in the file's place should give -1, with the stamp not present. A short file should return its real length and a present stamp that a later write set accepts. A step callback that refuses should leave the target file untouched and report Stopped equal to count. A single WriteGameFile should replace the file and return WriteOk.